Several statements in the record list control's source, and in the related list and mouse controls, run past the project's line-length limit. That makes them awkward to read side by side, and they are probably flagged whenever the formatter or a style check runs. Please rewrap these long lines to fit the limit and match the surrounding style. This is a purely cosmetic cleanup: control behaviour, signatures and logic must stay exactly the same, so later diffs to these files stay small and readable.

In CRecordList a handful of single-line statements are too long. These are the `m_items.insert` call in `InsertString`, the `std::count_if` return in `GetEventCount`, the `m_moreImage.PlaceAt` call in `GetMoreRect`, and the `canvas.DrawText` call inside the `text` lambda in `DrawRow`. Each does what it should. The only problem is width: they were probably written before the current column limit was applied. The same pattern shows up in MacroList, MouseKeyCtrl, KeyFuncValue, MouseCtrl and the CRecordList header, including one-line delegating constructors.

I want the output to match what the formatter would produce. So I break at argument boundaries and align continuation arguments under the opening parenthesis. The delegating constructors go onto their own `:` initializer line, and long conditions break after `&&`. I could instead cut the width by pulling subexpressions into named locals or shortening identifiers. I reject that, because it would touch semantics, or at least look as if it did, and reviewers would have to check it. A pure whitespace change can be checked at a glance. One awkward case is `GetEventCount`: the lambda passed to `count_if` cannot be split neatly, so the break goes right after `return int(` and the whole call stays on the next line.

Nothing else has to change, since no token is added, removed or reordered. The check is that the build still succeeds and the formatter reports these files as clean. Running the existing behaviour around insertion, selection and hover index shifting, and drawing should show identical results, because no logic changed.